The processor currently builds a new play-head wrapper on every host play-head change and installs that wrapper as JUCE's own play head. This allocates on the audio thread whenever a host or the Standalone's player sets or clears its play head each callback. It also breaks JUCE's checks that compare the installed play head against their own. The processor should keep the host's play head untouched while the product still reads positions and drives REAPER's transport, without allocating.

Right now the setPlayHead override makes a fresh HalvornAudioPlayHead that holds the host pointer. It passes that to juce::AudioProcessor::setPlayHead and then swaps it into playHeadWrapper. That is a heap allocation on whatever thread the host calls from, and for the Standalone's AudioProcessorPlayer that is every audio callback. Because getPlayHead() then returns our wrapper rather than what the player or VST3 wrapper set, their "is it still mine" comparisons fail. A null host play head also ends up as a non-null wrapper.

I'll drop the override and let JUCE store the host's pointer as-is. The wrapper becomes a single const object made in the processor's constructor, holding only the owner. Its getHostPlayHead reads owner.getPlayHead() at each call, so getPosition forwards to whatever the host has set and returns nothing when that is null. The destructor no longer needs to reset it. Product code should reach the wrapper through a getHalvornPlayHead accessor, and callers of getPlayHead() that expected the wrapper still need a look. Tests should pin down three things: getPlayHead() equals the host pointer, it is null after clearing, and the wrapper object stays the same throughout. A player-style set/clear loop should make no heap calls and give every block a position.